On the printer policy page's watermark tab, the uploaded watermark picture has to reach the database byte for byte as the user chose it. Its bytes must not be treated as text. The tab should refuse an empty picker, anything that is not really a JPEG (whatever its name), files that are too large, and picker values that only name a file on the console. The preview must come from the session's own memory, at an address only that session can use, and the address must stop working once the user leaves the page. Corrupted or shared watermark images end up on printed output.

I can't tell for sure from this test file how the watermark picker's value travels today. It is probably converted through a string path somewhere, and the preview is probably served from a file or a shared location rather than from the session. The risk is concrete. A JPEG that contains every byte value, including zero bytes and sequences that are invalid in UTF-8, will be damaged by any step that reads it as text. I want a test that fails on that, so I am building a JPEG that goes through every byte.

For the sample I compress a 64 by 48 RGB ramp with turbojpeg, so the image is genuine and a real JPEG check accepts it. Then I insert a comment segment right after the start-of-image marker. The segment starts with FF FE and a length, and then carries all 256 byte values. A hand-made header would only prove that a magic-number check passes. This way a real decoder still gets a valid file, and the comment forces binary handling. The test now needs turbojpeg and the Base64 helpers from common/Wire.h, so the test target has to link turbojpeg.

The refusals form a small table that runs through insert, post and cancel on DBNavigatorWaterMark. Each case checks status 200 and the exact alert text. An empty picker gives "图像文件：请选择图像文件". A PNG signature named mark.jpg, a declared size of 100000 bytes, and a payload that is only a relative path into the console's Files/Temp all give "必须是JPG文件且不大于100KB". The path case matters because the upload must be read from the data that was sent, never from a name the client supplies. After all of these, I output the table for this printer's config ID and expect DSP_WaterMark to have no rows. A refused post must leave nothing behind.

For the accepted upload I use a non-ASCII file name, 水印.jpg, together with X, Y and transparency inputs. I reopen the table and compare the base64-decoded BmpFile against the original bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump binary into the log. I also check that PicTransparentValue is 30, to confirm the other inputs arrive alongside the blob.

The preview is the second half of the requirement. I pull the src of the DBImageWaterMark img out of the HTML with a regex and fetch it with the same client. I expect status 200, a body identical to the JPEG, and Content-Type image/jpeg. Then a second session opens the same tab. It has to get a different address that works for it. I split each address into a session key (everything before the last slash) and an image id. Pairing one session's key with the other's id must give 404 in both directions, so a picture is only reachable under the key of the session that holds it. Last, the first session navigates away with Open("0,0"), and its old address must answer 404. That proves the in-memory entry is dropped with the page instead of lingering.

On the server side this probably means changing the watermark post handler to decode the picker data as raw bytes. It needs to validate the JPEG signature and the size, and never resolve a path from the picker. The image route has to key stored pictures by session and drop them when the page is left. I still need to check where the existing image serving lives and how page teardown is signalled, so the cleanup hooks into it.